The tree-data tests lean on the production field-list macro to decide which associate fields the tree table passes through. The accessors are being written out by hand, so that macro is probably going away, and a test built from the same list as the code could never notice a field that was dropped. The pass-through test should name each field itself. The sort-column tests also call the fixture's SetUp() again partway through a test just to reload their records. That reload should be an ordinary named step, not a second run of the fixture's lifecycle hook.

Today PassThroughReadsTheNamedFieldOfTheLinkedAssociate builds its table of (name, HtmDataSet store, TreeDataSet read) triples by expanding TREE_PASS_THROUGH_FIELDS with a local PAIR macro. The production side is moving off macro-generated accessors: the hand-written TreeDataSet code now has one passThrough helper that takes an HtmDataSet read member and clears the destination when the record is not readable. Once that is done, the list macro probably has no reason to stay in the header, and this test is likely one of the last things that uses it.

Keeping the test tied to the macro is also weak in itself. If a field were left out of the production list, the test would skip it too and still pass. So I'll write the list out literally: country, the name fields, the area, address and sponsor fields, term, the level and star fields, the per-period PPV, GPV and PQC values, lastUpdateBp, aoAmount, nfrAmount and pbFlag. That comes to 33 entries. A comment will say that these are the associate fields the tree record does not copy. The loop that follows stays as it is: it stores each field's own name into associate 2, and tree record 0 links to that associate. The test then reads each value back through the tree and expects the name. With the names spelled out, a missing or swapped Out_ accessor shows up as a clear per-field mismatch, and a member that no longer exists fails to compile.

The second problem is in SortColumnTest. Its SetUp() calls TreeTest::SetUp() and then loads five records in reverse (row, column) order. SortsTheGivenRunByRowThenColumn and RangesPastTheEndSortNothing call SetUp() again inside the test body to start over between cases. Calling a gtest lifecycle hook from a test body is fragile. It reruns everything the base fixture's SetUp does, not just the table reset, and anyone who later adds one-time work to SetUp would be surprised by it. I'll move the loading into a static loadReversedRecords(). It calls resetTables() and then fills the five records. SetUp() will just call it, and the tests will call it wherever they call SetUp() today. It is static because the tables it touches look like shared globals reached through the tree and dat objects.

One thing I still need to confirm is that resetTables() is reachable from the derived class and does the reset that TreeTest::SetUp() does today. The helper header describes the base state as empty tables, cleared flags and the current BP title. If resetTables() is where that happens, going through it directly gives each reload the same starting point the first SetUp() gave. If the base SetUp() does more than that reset, SetUp() still goes through loadReversedRecords(), so I need to be sure nothing those sort tests rely on gets lost.

The range cases stay as they are: {0,6}, {10,1}, {3,3}, {-1,3}, {0,-4}, {0,INT_MAX} and {INT_MAX,2}. Each one has to leave the order at 0 through 4 untouched. Because every case starts from a fresh reload, a case that wrongly sorted would not hide the result of the next one. That is the reason the reload happens inside the loop and not once before it.

The other helpers are moving into a shared support namespace as well. Store becomes support::RecordIn, text() goes through support::outText, and buildTree() gives way to the shell's own MakeTree. The references in this file need checking against those names. What the tests must pin down is that each of the 33 named fields reaches the tree read unchanged, and that each sort case runs against identical freshly loaded records.